On an employee card, a long name pushes the permission and edit buttons off the card. Also, the permission action shows as a bare open-lock icon, which reads like a status mark rather than something to click. Names should wrap within the room the actions leave, showing the full name when it doesn't fit. The permission action should be clearly recognisable as a button.

Right now the name label on the card takes its size hint from its whole text. A long name therefore widens the header row and pushes the permission and edit buttons out. I want the label to take only the width the buttons leave. So it gets an Ignored horizontal size policy and word wrap, and it shows at most two lines. Whatever does not fit is cut to what the label's current width holds, with the full name kept as the tooltip and accessible name. That cut depends on the label's width at layout time, so I install an event filter on the label. A private showName() then recomputes the text whenever the label resizes. Setting the text once, in setEmployee, is not enough. The fitting itself probably goes through a text-fit helper.

The permission chip helper in the anonymous namespace goes away. The button becomes a secondary-kind button with a "Permissions" caption, a lock-open icon and a fixed size policy, so it reads as an action. A test should check that a very long name keeps both buttons visible and inside the card. It should also check that the tooltip holds the whole name and that short names are left untouched.